Code that asks whether an object is a window, an application or another built-in kind finds the class by its name string every time. A misspelt name quietly answers "no", and each query pays for a name search. Such questions should be checked by the compiler and cheap.

Right now windowOf and applicationOf call findClass("Window.mui") or findClass("Application.mui") on every call and then walk the parents with isA. The applications() list does the same, and a name-taking isA overload just wraps findClass. If a name is wrong, findClass probably returns null and isA answers false, so the bug never surfaces. The built-in classes already come from kClassTable rows, so the row itself can serve as the identity. In createBuiltInClasses I store a pointer to the row in cls->userData. An isA that takes a ClassDef then compares rows while walking the super chain, and a hasTrait can read the row's new traits bits. Exported kWindowClass and kApplicationClass replace the strings, so a typo no longer compiles. I drop the string overload rather than keep it alongside, so nothing slips back to name lookups.

The cast away from const is needed only because userData is untyped. For classes that are not built in, userData may be null or something else. The row-based isA probably has to check builtIn, or at least that it stops at a null row, before it trusts userData. A subclass should still count as its built-in ancestor. Every caller of the old name overload needs a look so it moves to the row form. Tests should pin these down: windowOf from a nested gadget returns its window, applications() still lists apps in creation order, and an object of a subclass of Window still passes isA against kWindowClass.